When a shader includes a header that is only found beside the including file (for example, scenes/lit.fx includes "lib/tint.hlsl", which resolves to scenes/lib/tint.hlsl), that header's own includes are not found beside the header. A bare "shade.hlsl" in scenes/lib should resolve, but the lookup appears to use the name as written ("lib/") rather than where the header actually sits. Nested includes should be looked for beside the resolved header, while the data root still takes precedence, so that shader libraries organised in subfolders work.

Include lookup tries the data root first and then falls back to the directory of the including file. That fallback works for one level: scenes/lit.fx finds "lib/tint.hlsl" as scenes/lib/tint.hlsl. When tint.hlsl then includes "shade.hlsl", the directory used for the fallback is probably taken from the include name as written ("lib/") instead of from the path the header actually resolved to. So the lookup tries the root and lib/shade.hlsl, never scenes/lib/shade.hlsl, and the entry fails with a missing include. The fix is to carry the resolved path of each opened header through the include handler and use its directory as the fallback for anything that header includes.

I want to keep the order as it is: the root first, then beside the includer. A tempting shortcut is to search every directory up the include chain, or to prefer the includer's directory. Either would change which file wins when both exist and would break the existing behaviour that the root takes priority. Only the base directory for the second step changes. Relative names with subfolders in nested headers should compose the same way, relative to the resolved header's directory.

The test should pin both sides. First, with only scenes/lib/shade.hlsl present, the pixel shader draws green and nothing is logged. Then I put a deliberately broken shade.hlsl (missing semicolon) at the root and load a fresh entry. The load must fail, and the compiler log must cite "shade.hlsl:1" and not "scenes/lib/shade.hlsl". That proves the root copy was chosen, and it shows that error locations report the path actually opened. I use a new entry name and save the file so no cached compile hides the second case.